The ping editor has no single ICMP client that its parts share, and tests cannot swap in a fake one. I want a shared client that can be replaced, reset to the default, and still used safely by callers holding an earlier instance, so editor tests can run without real sockets.

Today the echo tests build a TIcmpClient, or a fake such as TFakeEcho, and pass it in directly. The editor probably gets its own client some other way, so a test cannot inject a fake into it. I'll add a process-wide accessor pair, SharedIcmpClient and SetSharedIcmpClient. The client is held in a std::shared_ptr rather than a raw pointer or a static reference. That way replacing it does not pull the object out from under someone who is in the middle of a ping. Passing nullptr restores the default client and does not leave the slot empty.

The test needs to pin down several things. After a fake is installed, the accessor returns that same object, and its answers come through (timeMs 6). After a reset, the accessor hands back a different object. A copy taken before the reset must still answer. The setter and getter probably need a mutex, since pings may run on other threads.